Creating an exposure control does two host-heap allocations: one for the control and one for its parameter block. If the heap refuses the control's own storage, creation already gives null. If it refuses a later allocation, such as the block, the result is not the same. A control can be handed out with no block, or storage and registrations can be left behind. A refusal at any point should fail cleanly. Every byte goes back, nothing stays registered, and a refusal after the first reaches the host as an allocation failure.

Today ClassDesc2::MakeAutoParamBlocks calls new IParamBlock2(d) for each auto-constructed description and passes the result straight to ReplaceReference. The host heap answers a refusal with null rather than throwing. So a refused block allocation leaves the owner holding a null reference, and construction carries on as if it had worked. The control then comes out of CreateExposureCtrl with nothing to keep or save. If a second description's block failed after a first had been set, the first would also stay attached to a construction that ought to fail.

I want the null to act like any other allocation failure. MakeAutoParamBlocks should throw std::bad_alloc, and before rethrowing it should delete the references it has already made. That way the existing path for a throwing construction, which returns the control's storage and passes the exception on, handles the cleanup. I could return a flag instead, but every caller would then need to check it. The test that already exists shows that a throwing construction gives the storage back, so throwing reuses a path that is already covered. The header comment should say that the function throws and leaves the owner without blocks.

The test first counts how many host-heap allocations one creation makes, and expects at least two. It then refuses each allocation in turn with HostHeapFailAllocations. It checks that the result is null, that bad_alloc is thrown exactly when the refused allocation is past the first, that allocations and frees balance, and that the shader manager saw no registrations.